Mail built from non-ASCII headers can break the standard's length limits. A subject or sender name outside plain ASCII turns into a single encoded word as long as the text needs. A long subject then gives one very long header line, and mail clients and servers may reject, truncate or misdecode it. Such headers should become encoded words of at most 75 characters each, folded onto continuation lines so that no header line exceeds 78 characters. Quoted attachment file names must stay intact. Separately, the middle part of the Message-ID should not repeat from one run to the next.

Today `EncodedWord` takes the UTF-8 text, converts it to Latin-1 and writes one `=?iso-8859-1?Q?...?=` token. Spaces become underscores, letters and digits pass through, and every other byte becomes `=XX`. There is no length check at all. A subject of about a hundred non-ASCII characters becomes one token hundreds of characters long on the `Subject:` line. RFC 2047 caps an encoded word at 75 characters, and header lines should stay within 78, so the output breaks both limits. The same function serves `Mailbox` for display names and `FileNameOf` for attachment names.

My fix is to build the encoding piece by piece, one Latin-1 byte at a time, where a piece is `_`, a literal character or a three-character `=XX`. Working in whole pieces means a hex escape is never split across two words. The prefix is 15 characters and the closing `?=` is 2, which leaves 58 characters of payload per word. When the next piece would go past that, I close the current word and start a new one after `\r\n `. Decoders drop whitespace between adjacent encoded words, so the folding adds no spaces to the decoded text; real spaces are still carried as `_` inside the words.

The first word shares its line with the header name, so I pass in how many characters come before it: 9 for `Subject: ` and 6 for `From: `. The first word's payload room shrinks by that amount, which keeps the first subject line within 75 characters. Continuation lines are a space plus at most 75 characters. With these small offsets the first limit always fits a three-character piece, so no empty word is written. Attachment file names are different. They sit inside a quoted parameter, and I don't think a CRLF may be inserted there, so `FileNameOf` asks for no folding and gets one word of any length, as today. For the sender name I only handle the word itself. The ` <address>` after it can still lengthen the last line, and that may need a separate look.

While in this file I also want to fix `MessageId`. Its middle part comes from the address of the static counter, masked to 24 bits, and that value can easily be the same on every run. So two runs within the same second could produce the same id once the counter restarts. I will use a value drawn once per process from `std::random_device` and keep it in a function-local static.

The test should build a message whose subject mixes a non-ASCII lead word, a long ASCII stretch and a run of `ä`. It should check three things in the header block: every line is at most 78 characters, every subject line holds an encoded word of at most 75 characters from its start, and the payloads of all subject words joined together equal the expected single encoding. That last check makes sure folding neither drops nor splits any escape.